Sensor tiles in the panel cut long names down to one line, so "GVH5075_0001" shows as something like "GVH…0001". At the default panel width, ten sensors named alike read as a row of near-identical stubs, and a name like "Living Room" can lose a whole word. A name that does not fit on one line should instead wrap onto a second line. Where possible it should break after "_" or "-" or at a space, so short names read whole. A name too long even for two lines should keep its end, which is what tells sensors apart. The tooltip keeps the full name.

Today ElidedLabel always produces a single line through elidedText, with the tile using ElideMiddle, and sizeHint asks for one font height plus margins. isElided simply compares text() with m_fullText. That is the root of the complaint: twelve-character names at the default width always lose their middle, even though the tile has vertical room to spare.

I'll add an opt-in second line to the label rather than turn on QLabel word wrap. Word wrap breaks only at spaces, wouldn't split "GVH5075_0001" after the underscore, and offers no way to keep the end of a text that overflows two lines. I'll write a static twoLineText. If the text fits in room, or has fewer than two characters, it is returned as it is. Otherwise the function scans from the end for the latest break point whose first line fits. The first kind of break point is a space, which is consumed. The second is just after "_" or "-", which stays on the first line. The remainder goes on the second line, run through QFontMetrics::elidedText with ElideLeft so an overlong tail keeps its end behind a leading "…". If there is no usable break, as with "WWWWWWWWWWWW", it takes as many leading characters as fit, never fewer than one, and the rest go below.

Because the shown text now contains a newline, comparing text() with the full text no longer says whether anything was cut. So elide() records m_elided by checking for an ellipsis that the full name didn't already contain. elide() also counts the lines. When the count changes it stores it and calls updateGeometry, and sizeHint adds one lineSpacing per extra line. The tile then has to stop holding a fixed minimum height. I'll move that floor into a PanelTile::minimumSizeHint override so the header can grow, and replace setElideMode with setSecondLine(true) there. The sensor cell's battery or plug icon probably needs to move out of the header row so the name gets the width. That needs a look.

Tests should pin down several things at width 272: no more than two lines, every line fitting contentsRect, and a label at least as tall as its lines. Names of twelve characters or fewer, other than the all-W one, should rejoin to the original and not count as elided. Longer names should keep their last three characters, and the tooltip should hold the full name. The layout needs a few event passes to settle after a label grows. The tile test should expect two lines, the first starting with "A very" and the second with "…" and ending in "small tile".